When the database throws an error during login, such as while looking up the operator's name, reading the stored password or loading the operator's permissions, the login form does not report it properly. The user should see the database error text in an error box titled 错误. Nobody should be left logged in, and the error should not count as a wrong password toward the lockout.

Right now `button1Click` calls `scalar` for the stored password, sets `m_operatorNo` and `m_loginPassword`, then calls `applyPermissions()` and `accept()`, all with no handling for `SqlError`. `lookUpName` does the same with `scalarText`. If a query fails, and `applyPermissions` reading 权限清单 is the likely case, the exception leaves the slot. The operator number and password are already set by then, so a half-finished login stays behind. I don't want to treat the failure as a wrong password. That would wrongly increment `m_failures` and could end the program after enough attempts, even though the password was never shown to be wrong.

So I'm wrapping the whole lookup, verify, permissions and accept sequence in one try block. In the catch I clear `m_operatorNo` and `m_loginPassword`, show `e.text()` with `error(this, …, "错误")`, and return before the failure counter. The success path now returns inside the try. In `lookUpName` I clear `Edit1` and show the same kind of error. The test should drop 权限清单 and log in with a valid password. It should then check four things: exactly one dialog is shown, with title 错误, icon Error and text mentioning 权限清单; `CurrentOperatorNo()` is empty; `LoginFailures()` is 0; and after cancelling, `startProgram()` returns false.